The "Save As" command has no keyboard shortcut on some platforms, because the platform defines no standard key for it. Users there cannot save under a new name from the keyboard. It should have a consistent shortcut, Ctrl+Shift+S, everywhere.

In createActions the open and save actions use the standard keys QKeySequence::Open and QKeySequence::Save, and saveAsAct uses QKeySequence::SaveAs. Qt's standard keys depend on the platform, and SaveAs probably resolves to an empty sequence on some of them, Windows among them. So the action silently gets no shortcut there. Open and Save are mapped everywhere, so they can keep their standard keys. For Save As I want an explicit QKeySequence built from Qt::CTRL | Qt::SHIFT | Qt::Key_S. That is the common convention, and Qt maps CTRL to Command on macOS, so it matches what the platforms that do have a standard key already use. I'll add a short comment saying why this one action does not use a standard key, so nobody "fixes" it back.

An edge case: the combination should not collide with another shortcut in the window. That still needs a quick look through the other actions in createActions. A test could check that saveAsAct->shortcut() is not empty and equals Ctrl+Shift+S on every platform. It could also trigger the key in the window and check that the save-as path runs.